The shared test helpers have no easy way to put the request into an invalid-date state, as QMRFTSC does with 2001-02-30. They also have no short way to run QMRFTMEC on a string and read back its result. Tests for these date/time routines need both to check how the routines handle stale invalid dates and time text.

The helper header already has leaveInvalidTime. It gets the context's DateRequest, fills it in, and calls QMRDAT2 with null first arguments. There is nothing like it for dates. So a test that wants to see what happens after QMRFTSC leaves February 30 behind has to build the request by hand. I'll add a sibling that sets requestCode and dateForm to '0', sets date to 20010230, and calls QMRDAT2 in the same way. That keeps it in line with the time helper and doesn't need a new setup path.

For QMRFTMEC, the routine reads exactly 8 characters. The helper copies the text and pads it to 8 with blanks using resize. It starts the output at kMarker32 so that a call which never writes the output can be spotted, and it returns the value through the existing outcome function. Text longer than 8 characters gets cut off by resize, which is probably fine for test input. Tests should check that a 2001-02-30 state is rejected or reported as expected, and that short time strings are read correctly once padded.